The memory report for a fresh process with the large grid compares two figures against the goal and can flag either as over it. One is the whole peak, which includes the book's pages read through the mapping. Those pages are the operating system's file cache, which a plain read would fill too. Only the program's own memory should be judged against the goal, so the report reads unambiguously.

Right now the printf in main states the goal right before the total peak, Mb(big.peakKb), and checks that figure against kPeakGoalMb. It then prints the mapped pages and the peak without them, and checks that figure against the same goal. So a run can print "** over the goal **" twice, or only once, and only one of those two checks really matters. The existing comment already says why the mapped pages, big.mappedKb, should not count: they are file cache, and a plain read fills that cache without it showing in the process. The goal should therefore belong to the peak minus those pages, and the report should say so.

I'll extend the comment to say the goal is the program's own memory. I'll compute ownMb once as Mb(big.peakKb - big.mappedKb) rather than writing that expression twice. Then I'll rewrite the message so the first line gives the total peak and the mapped share with no goal. The second line names the program's own memory, shows the goal, and carries the single over-goal marker. The closing line with anonymous memory, files and the grid's cells stays as it is. The comparison stays strictly less-than, so a value exactly at the goal is still flagged.

The argument order has to match the new format: rows, peak, mapped, goal, own, marker, anon, file, cells. That gives six %.1f, one %d, one %.0f and one %s. Anything that parses this output, if it exists, still needs a look, because the wording and the line layout both change.